Shared building blocks live in unrelated places. Errors.h sits at the top level, StringList is in macros, and LineReader, SafeFile and Paths are in datafiles, so modules reach into each other for basics. They should be gathered into one common core area, and every user, the IniFile tests included, should build against it.

This IniFile test file includes "Errors.h" as a bare top-level header next to "TestSupport.h". Errors.h is one of the pieces moving into core. LineReader, SafeFile, StringList and Paths move too, and StringList leaves the macros namespace for plain tavrilo. So this file's include has to become "core/Errors.h". I place it after "TestSupport.h" so the includes stay in alphabetical order, which matches how the other touched files are being arranged. Nothing else in this file depends on the move. Its tests stay in tavrilo::datafiles and use the error types the same way.

While I am here, I also rename the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from info to test. The same renaming is being applied across the other test suites. Behaviour does not change, since the generated test names still come from param.name. The check is simply that the suite compiles against the new header location and that the parameterized ReadCase and WriteCase tests keep their names.